On Wine, removing a left-over perch can misjudge whether the perch is still unused. The removal renames the perch directory aside and then checks again through the handle that was held open. Wine does not follow a directory renamed by name in that handle's path, so the recheck can read the wrong place. The recheck should read the perch where it now lies.

At present, remove_perch_if renames kivery/<id> to a dot-prefixed doomed name. It then compares look_up_identity(kivery, doomed) against the examined identity and calls `unused()` with no arguments. Callers such as remove_left_over build that predicate by reading read_perch_info(*perch), which goes through the PerchDir's held fd. Under Wine that handle still resolves through the old path once the directory is moved by name, so the record read after the move is not reliably the one set aside. Using the held handle is exactly what fails here. So I open the directory anew at kivery/doomed with open_directory, check identity_of on that fresh handle against `examined`, and pass its fd to `unused`. A missing entry counts as not unused, so the perch is kept.

To allow this, read_perch_info stops taking a PerchDir and takes a raw `perch_fd` plus the id. The predicate type becomes std::function<bool(int)>. Both the header comments and the left-over lambda need updating, and any other callers of either function still need a look. A test should rename a perch aside, have `unused` read through the fd it is given, and confirm that an identity mismatch, or a doomed entry that cannot be opened, keeps the perch.